On the first start, with no saved settings, the archive list does not come up in a predictable order, and extracting proposes no useful target folder. A fresh user should see the rows sorted A to Z by name, and extraction should suggest the archive's own folder.

Today the listed-zip check in the window test only compares the set of names in the four rows. So it proves the right files appear but says nothing about their order. On a first start nothing in the test pins how the rows are sorted. Where the default sort column and direction come from, probably the option defaults, still needs a look. Next to this, the extract command gets an empty proposed folder when nothing was used before. There I fall back to the folder of the archive that is open, but only when the trimmed proposal is empty, so a remembered folder still wins.

For the test, I read the four cells in row order and expect a.txt, big.bin, c.txt, semi;colon.txt. That order holds under a plain comparison of the names, so the semicolon and the dot cause no ambiguity. I put this check before the screenshot so it tests the same state the saved image shows. It also has to come before the header-click steps. If the list now starts ascending by name, I must check that the first click on a header still gives ascending as the following assertions expect, and does not flip to descending.